Several test sources, including the signature tests, no longer match the project's configured code formatting. Some lines run past the column limit, a few multi-line expressions are wrapped in ways the formatter would not produce, and at least one include block is out of order. As a result, a formatting check or a plain reformat run rewrites these files, which adds noise to unrelated reviews. Please bring these tests in line with the formatter's output. Nothing about what the tests do or assert should change; this is only about layout.

The tests in this file work as they are. The helper `firma` builds the minisign argument list as one braced initializer spread over a few long lines. The `algoritmo` lambda decodes the second line of a `.minisig` file and takes its first two bytes as one long chained expression. Two `EXPECT_TRUE(...) << ...toStdString()` assertions sit on single lines that run past the column limit. None of this affects behaviour. It only means that running the formatter rewrites the file, so anyone who formats their own edits gets unrelated hunks in their change.

I could wrap these lines by hand to roughly the right width. I would rather take exactly what the formatter emits, so that a later run leaves the file untouched. For the argument list in `firma`, the formatter puts each element on its own line instead of packing them, and I accept that layout as it is. The long `QByteArray::fromBase64(...)` chain breaks before `.left(2)`. The assertions break before the `<<` stream, which gets a continuation indent. Tokens, argument order and string literals all stay identical.

The other test files need the same treatment in the same pass. That covers the download-limit tests with long `ftp.retrieve` calls and long result initializers, and the replacement-script tests with `QTest::qWaitFor` calls. One file also has `Minisign.h` included after the `common/` and `updates/` headers, and sorting places it first. I should check that moving that include doesn't change anything it relies on. It is a test file pulling in declarations, so it probably doesn't. Any other sources the formatter touches should go in this same pass so the tree ends up clean in one step.

No new test is needed, because no assertion changes. What matters is that the suite still builds and passes as before, and that running the formatter over these files afterwards produces no further edits. I'll review the result to confirm that only whitespace and line breaks differ, apart from the single moved include. In particular, the `-l` flag for the legacy signature and the expected `"ED"`/`"Ed"` prefixes must stay exactly as they are.